Hex digit parsing and byte-to-hex formatting are each written twice: once in the shared hex helpers and once privately in the CAN line formatting/parsing code. The duplicated copies can drift apart. I want the frame code to reuse the shared hex helpers so there is one definition of each.

Right now the hex file has an anonymous-namespace digit_value that maps 0-9, A-F and a-f to their values and returns 0 for anything else. The CAN formatting file has its own private hex_digit with the same ranges but returning -1 for invalid characters, plus a kHex table and a hand-rolled nibble loop in candump_line that duplicates to_hex. I'll move hex_digit out of the anonymous namespace into the ztv namespace of the hex file, keeping its -1 sentinel because the frame parser probably relies on it to reject bad input. digit_value becomes a thin wrapper that clamps -1 to 0 with std::max, so its existing callers see the same results. That needs <algorithm> if it isn't already included.

The header common/hex.h must declare hex_digit. The frame file then includes it, drops its copies, and calls to_hex(frame.data()). That works only if to_hex emits uppercase two-digit pairs with no separators, matching the old loop. The to_hex table is uppercase, but I still need to check separators. Tests should pin down three things. hex_digit must return -1 for characters like 'g' and ' '. candump_line output must stay byte-identical, including for empty data. Lowercase input must still parse.